BIFF record type numbers are defined in many places today. Several headers each open their own `rid` namespace, and some files keep private constants such as the style-extension and table-style IDs or the EXTSST ID. Record classes hard-code hex IDs in `kId`. I want one shared set of record IDs that every layer uses, so that an ID is defined once, spelled one way, and cannot drift between files.

In this file, the anonymous namespace defines kStyleExt, kTableStyles, kTableStyle and kTableStyleElement locally. TWorkbookGlobals::LoadFromStream compares each misc record's id against them, along with a TStyleRecord check, to decide where FPaletteIndex points, so that a new PALETTE lands after the styles and their Excel 2007 extensions. TDrawingGroup::LoadFromStream loops while the header id equals rid::kDrawingGroup, and that constant lives in a per-header `rid` block that is going away. Other files have the same scattered pattern. I am moving all of them to a single rid table included through base_record.h, with names that follow the record names more closely: kMsoDrawingGroup, kMulRk, kExtSST, kLabelSst. I am not adding file-local aliases or keeping the old headers' blocks, because two definitions of one name in `rid` would collide, and duplicates are exactly what I am removing.

Here I drop the local constants, switch the palette condition to rid::kStyleExt and the three table-style IDs, and rename the drawing-group loop constant. The values must match the old ones exactly: 0x0892, 0x088E, 0x088F, 0x0890, and 0x00EB for the drawing group. Any slip would silently move the palette or break the drawing-group grouping. Tests that use rid names, such as the kMulRK spelling, need updating. A round-trip test of a workbook with STYLEEXT and table-style records should pin down where the palette lands.